The engine tests only ever drive the clock through manually fired fake timers. Nothing checks that the real millisecond timer actually ticks the price down when it runs on the Qt event loop. We want one end-to-end test that covers this, so that a broken real timer path gets caught.

The fixture builds the engine environment with TimerFactory set to Timers.Factory(), which is the manual TManualClockTimers. Every existing test advances the clock with Timers[Clock].Fire(), so the production timer (MakeLumenClockTimer) never runs in the tests. I want an opt-in switch on the fixture. It should be a boolean defaulting to false that a test sets before MakeEngine(). When it is set, the environment uses TClockTimerFactory(MakeLumenClockTimer) instead. The default keeps all other tests deterministic. Swapping the factory globally would make them slow and flaky.

The test sets a step table of "1|0|10;1000000|10" and a lot starting at 150 with a floor of 100. It starts the clock and waits with QTest::qWaitFor until five price notifications arrive, with a 5000 ms ceiling. Then it checks that the values are 140, 130, 120, 110, 100. I probably expect it to stop at the floor, but the test only pins the first five values. Since QTest replaces the QProcess include, I need to confirm nothing else in the file still uses QProcess.